The C exports can tell a caller where the next slow-down is and where to lift off, but not what the driver should do right now: keep going, lift off, or brake because coasting is too late. Callers need that decision, along with the braking deceleration it takes, from the exported interface. Without it, each caller has to work it out again.

The exports already wrap the profile through guarded<RouteProfile>, which returns a fallback on a bad handle, and korvale_next_slowdown reports slow-down and lift-off distances. I want a korvale_advice export that calls korvale::advise on the profile and hands back an action code and, when there is a slow-down within the horizon, the lift-off distance, the target distance and speed, and the deceleration. I write through store() so that null out-pointers are skipped. The action is written even when nothing is found, so a caller always learns "keep". The other outputs stay untouched in that case. A bad handle gives -1, as the other int exports do.

The header needs the action constants and a declaration. The tests should pin down three cases on a flat stop. Close in, it advises brake with the deceleration beyond coasting and lift-off at the vehicle's position. From far back, it advises lift-off at the same point korvale_next_slowdown reports. With the stop beyond the horizon, it returns 0, keep, and the other outputs are not written. Null pointers should be accepted.